When the operator picks 全屏 or 窗口 from the menu and config.a cannot be written, the window mode still switches but the failure goes unreported, so the next start silently forgets the choice. The operator should be told once that the 界面大小设置 was not saved. Start-up writes the mode too, and it should stay quiet.

Right now setFullScreen and setWindowed in MainWindow discard the result of m_settings.writeZbt with a (void) cast, and the comment at the top of their file says the write reports nothing to the operator. Several other on-screen settings (position, wheel style, captions, options, music switch) are getting an UnsavedNotice member with their own label, and the window mode should behave the same. I don't want to put the notice inside setFullScreen/setWindowed. Start-up also calls them, and a start-up write failure should not pop anything up. So both return bool, meaning whether config.a took the mode. They still switch and show the window regardless. Only the menu handlers in bindMenu pass that result to m_windowModeUnsaved.check. The member lives in the header with the label 界面大小设置 and is shared by both entries, so switching back and forth does not nag twice. The top comment needs updating to match. A test should make config.a unwritable, trigger both menu entries and expect one notice while the mode still changes. A second test should check that start-up stays silent.